After a kit file is loaded, the sounds in the total group and in the click list should play exactly the audio bytes the kit file stores for each sound. Today this is not guaranteed, so a loaded kit can play the wrong or altered audio. Every listed sound should extract to its stored data.

The load test already checks the kit list, such as the name at index 5 being "KIT5" and the kit number label reading "1". It does not check that the audio behind each listed sound is right. Sound sources come from column 2 of each child row under totalGroup and from the file field of each clickList entry. getRawFile(source, out, 1) writes the audio for one source to a path. I want every one of those sources to yield bytes identical to what the kit file stores for it, so a loaded kit plays its own sounds.

The test builds a reference by handing loadedKitFiles to an sf::Editor and asking sf::soundBytes for each source's stored bytes. It compares those with kf::readFile of the extracted output. It also checks that getRawFile returns a positive value. Requiring exactly 8 sources guards against sounds silently dropping from the lists. Reusing one output path probably relies on getRawFile overwriting the file, which still needs a look.